Dialogs built on CMVDialog that need to move a string to or from a plain dialog item with no control object each have to write the lookup, the direction check and the buffer handling by hand, as CDlgDecodePoiErr does today. Moving that text should be one shared step of the base dialog.

Today CDlgDecodePoiErr::DoDataExchange calls the base exchange and returns if it failed. It then fetches kDecodeErrorMessage with GetDlgItem and returns quietly if the item is missing. When loading it calls SetWindowTextA. When saving it reads the length, fills a temporary CString through GetBuffer/GetWindowTextA/ReleaseBuffer, and assigns that to message. None of this belongs to the decode-error dialog, and any other dialog with a bare text item would copy it again. I'll add a public member on CMVDialog, next to ExchangeControl, that takes the exchange, the item id and a CString reference. It keeps the same rules: it does nothing when the item is absent, sets the window text when not saving, and reads straight into the caller's string when saving.

I considered routing this through a CMVCtr control object and ExchangeControl. I rejected it because these items have no control object and don't need layout. Reading directly into the target string is a small behaviour difference. If GetBuffer works, the result matches the old temp-then-assign. The declaration goes in the header with a comment, and the decode-error dialog shrinks to one call. A test should check three things. Load puts message into the item. Save reads edited text back, including an empty string and a long one. A missing id leaves the string untouched.